On a busy machine the panel loses processor reports. The processor sends its next report the moment it has the panel's reply. Today the panel writes that reply first and empties its input only afterwards. If the panel is held off the CPU between those two steps, the new report is thrown away along with the leftovers. That report should be kept and answered in its turn, while leftovers that arrived with the report being answered are still dropped.

Right now Decoder::ReadComData writes the reply with m_port.output(rx.RxReply), hands the result to m_transmitter.reportFailure, and only then calls m_port.discardInput(). The discard is meant to drop bytes that came in with the report just answered. Because it runs after the write, it also drops anything the processor sent back in response to the reply. The gap is microseconds on paper. Under load the panel can be descheduled for milliseconds, and the timing comment puts it at 0.5 ms at the 99th percentile and a few ms at worst. So the processor's next report can land inside that gap and vanish. I could widen the processor-side delay (kReplySettle), but that only narrows the window, costs throughput, and still loses reports in the worst case. Swapping the two calls closes the window completely: once the input is emptied before the reply goes out, nothing the processor sends in answer can exist yet, so nothing of it can be discarded.

The existing test that checks the port log order has to expect discardOut, discardIn, out. The kReplySettle comment should now describe a panel that discards afterwards as the other case, not ours. For a new test, the fake port needs an "answer" that is queued into received as soon as a write happens, which models the processor replying instantly. The test should then check that this second frame is answered with 0xAA on the next delivery and shows up on its display. The existing test that drops leftovers must keep passing.